The simulated indicator used in the window tests cannot take part in a weight calibration. Writes of step codes to the calibration registers are stored but never acted on, and the status register never reports a step as running or done. As a result, the calibration page's begin, zero, span and finish sequence, and the analog-output calibration, cannot be tested. The simulator should run these steps the way the real indicator does. Tests should also be able to make a step hang, end with an error code or be refused, and to read and set the signed weight values.

Today the simulator keeps per-run faults in a Faults struct, and resetFaults simply replaces it. answerRead and answerWrite check refused registers, and writes that cover CommandRegister are dispatched to command(). Nothing looks at register 22, 23 or 24, so a calibration test would poll the state register forever or read back meaningless bytes. I'll add a calibrationWrite hook right after the command dispatch in answerWrite and a calibrationRead hook just before answerRead copies out the data. That way a read of register 23 can update the reported state before the bytes are taken. Public flags, calibrating and analogCalibrating, record which mode is active.

The calibration-specific faults get their own CalibrationFaults struct rather than more fields in Faults. That keeps them grouped, and resetFaults clears both structs. A refused step needs no new fault, because faults.refuseRegisters already covers registers 22 and 20. stepNeverEnds keeps register 23 in the running state. resultCode goes into the low byte when a step finishes. calibrationStepPolls, default 2, sets how many status reads a measuring step takes, counted down in m_stepPollsLeft. loadImage must clear the flags and the counter so that a fresh image never starts mid-step. The factory division code also moves to 5 (0.005 kg), which is allowed with both capacities, so the span-weight checks don't trip on the image itself.

Tests need the signed 32-bit weights, high word first, so I'll add setLong and longAt. They should pin down a few things. The exact frames sent for each step. Polling until the high byte of register 23 reports zero done or span done. An error result code surfacing as a message. A step that never ends, a refused register 22, and cancelling the span-weight prompt.